The four site-exchange entries in the main window (Send release to site, Receive release from site, Import release, and Edit remote site details) always show as disabled, and their tooltips say each feature is not available yet. Users who work with remote sites cannot send, receive or import releases, or edit the site list, from the GUI. These commands should work like the other main-window commands. Each should be enabled when no command is running, open its dialog when chosen, and refresh the menu and toolbar state right after it runs.

In CMainFrame the four actions are created in CreateActions, each with a status text, and each gets a tooltip saying the feature is not available yet. UpdateCommandUI then disables them unconditionally, in the same loop as Undo, Cut, Copy and Paste. No `on(...)` handler connects them to the dispatcher either. They are placeholders. The dispatcher side now has Send, Receive, Import and EditSites, backed by the new site and release dialogs, so the frame only has to wire them up and stop treating them as dead.

Wiring follows the existing pattern. I add `on(Command::Send, ...)` and the other three next to the ChangeWorkingDirectory handler, each calling the matching `dispatch_` method. I also add the four commands to the list whose triggered signal connects to UpdateCommandUI. That way the enabling reflects a finished or started command immediately, not only on the next timer tick. Sending, receiving and importing start background work through StartCommand, so an immediate refresh matters. Otherwise the menus would briefly stay enabled while the command runs.

For enabling, I considered two options. One is to gate these actions on the document state, meaning a root, a site list, a release root and CanFreeze. That is the condition the dispatcher's RunReleaseCommand checks. The simpler choice is to put them in the plain `idle` group with Insert, Report, Freeze, Options and ChangeWorkingDirectory. The dispatcher already returns quietly when a command is running or when the document lacks what it needs. Duplicating that check in the frame would mean keeping two conditions in step. Report and Freeze already rely on the dispatcher in the same way, so idle-only enabling is consistent. The cost is that the action can be enabled but do nothing on an empty document. That matches how the neighbouring commands behave, so I accept it. EditSites probably has its own guard in the dispatcher. I should check that it handles a missing site list rather than dereferencing it.

The tooltips go away entirely, so the actions fall back to their normal status text like every other action. I also remove these four commands from the always-disabled loop, leaving only Undo, Cut, Copy and Paste there. If I forget that loop, it runs after the idle loop and would disable the actions again. Order matters in UpdateCommandUI, because the final setEnabled call wins.

Edge cases come next. While a command is running, `idle` is false, so all four disable alongside the rest. That matters because RunReleaseCommand would otherwise silently ignore the click. A command still running when the command is chosen is caught by the dispatcher's IsCommandRunning check. The dispatcher holds a TreeLock while the dialogs are open, so the tree can't change under the dialog. The frame doesn't need to do anything extra for that.

Tests should pin down a few things. With an open project and no command running, each of the four actions is enabled. While a command runs, they are disabled. Triggering Send, and the others in turn, opens the expected dialog. Rejecting the dialog leaves the document unmodified. Accepting it runs the command and updates the enabling. The modal-step helper that drives dialogs in the GUI tests is being moved to a shared place, probably so these new dialog tests can reuse it. The tests should also confirm the actions no longer carry a "not available yet" tooltip.